The panel test classes each repeat the same setup: they point QSettings at a temporary directory in their own initTestCase, and most also set the application identity. Their mirror fixtures are long runs of node lookups and single-field inserts, so it is hard to see what data a test starts from. I want settings isolation to come from one shared place, and the mirror contents to be written as one readable description of the data tree. Later updates should change only the fields they name. Every existing assertion must still pass unchanged, so the tidy-up changes no behaviour.

Today each panel test class, such as TestStandingPanels and TestTrackPanels, holds a QTemporaryDir member. Its initTestCase calls QSettings::setPath for IniFormat and UserScope with that directory, and then calls StartUp::setApplicationIdentity. The chart and track test classes do the same. The session clock test class only sets the path. That is the same few lines copied into each file, and they can drift apart: one class already leaves out the identity call. I plan to put this into one reusable member type that each class holds in place of the QTemporaryDir. Then initTestCase, the StartUp.h include and the QTemporaryDir include can go from these files. Where a file still uses QSettings itself, it keeps that include.

The fixtures are the larger problem. In fastestLap, bestsNameTheirDriver and additionalStandings, the starting state is built with mirrorNode on dotted paths and then with insertData calls field by field. Some tests keep V2_Data pointers, such as second and sectorRow, only so they can change a value later. The tree shape that the models really read, from timing.session.standings.overall.additional down to byFastestLap or bySectorBestTime.N.standings, gets lost in the noise. I would rather describe each fixture as one nested JSON literal and merge it into the mirror. Raw string literals split across lines keep it readable. The track test's entries() helper has one caller, so it can become a single merge at that call site with its comment kept. I could keep the mirrorNode/insertData style and add small helpers for each test, but that only moves the verbosity around. A whole-tree literal shows the fixture as the data it really is.

The merge must be additive. When a later call sets byFastestLap.2 to a time and a gap, it must keep the participant "9" that is already there. When bySectorBestTime's time changes, the participant must stay. If the merge replaced whole nodes, the "a gap arrives" and "best whose lap is not known" steps would fail in ways that are easy to misread. Empty objects need care too. The track fixture's standings.byClass has to exist as a node even with no children, as the old bare mirrorNode call made sure of.

Types need a look. Times were inserted as quint64, and lap, driver and currentDriver as int. gap and speed were inserted as double, and participant ids as strings. From JSON, numbers come in without that distinction. I need to check how the models read these values, for example whether they call toULongLong or toInt on QVariants, so that a number coming in as a double still converts the same way. Keeping the ids quoted matters, because "7" is a participant string and not a number. Values like 0.0 and 500.0 stay doubles either way.

Not everything has to move. The lap lambda in topSpeedDriver builds nodes inside a loop with data-driven values, so mirrorNode can stay there. Only the fixed driver names and currentDriver become a merge. In the track test, picturesAndSections still takes a pointer to positioning.track.sectionStatus after the merge, so the node has to be created by the merge and then found by path. Elsewhere the chart test gains a small helper that paints a graph on black. That is the same duplication problem in a different form.

No new assertions are needed. The existing QCOMPAREs on text, magenta backgrounds, modelReset and dataChanged counts, and driver names like Smith and Jones are the check that the merged trees match what the old inserts built. Any change in type or shape would show up there. The shared settings type should still leave every class on an isolated temporary config, with the application identity set as before.